The amortizer dialog tests and the prorater command tests each define their own private helper for typing text into a dialog control. Both copies do the same four steps: focus the control, select its existing text, type the new text as key input, and pump the dialog's messages. Two copies can drift apart, and any future dialog test would likely add a third. I want a single shared way for statement tests to replace a control's text with real typing. The tests should keep exactly the same behaviour and keep passing.

Right now the Amortizer fixture and the ProraterCommand fixture each carry a static TypeInto(HWND dialog, int id, const std::string& text), and the two bodies are identical. Each calls SetFocus on FindControl(dialog, id), sends EM_SETSEL with 0 and -1 so the old contents are selected and get overwritten, calls TypeIntoDialog with the text, and finishes with PumpDialogMessages. Nothing is wrong with either copy. The cost is keeping two of them in step, and the next dialog test would probably copy it again.

The obvious place for one copy is the shared statement test support. It already exists: a header that declares StatementTablesTest and EnsureStatementFieldList, with a matching source file that holds BufferView and friends. ProraterCommand already derives from StatementTablesTest, so the prorater tests get the helper with no new include. The amortizer test file derives from GuiTest instead, so it needs to include the recalc test support header.

I considered making the helper a protected static member of StatementTablesTest. That fails for Amortizer, which is not a StatementTablesTest. It also shouldn't become one just to reach a typing helper, since that would pull in table setup it does not use. A free function avoids this. I also considered putting it next to TypeIntoDialog in the dialog driver. That may be the better long-term home, but it means changing platform testing code that is shared more widely. Keeping it in statement test support keeps the change local. I'll name it TypeIntoControl so it doesn't collide with TypeIntoDialog, and so it reads clearly at call sites that now lack a fixture scope.

The support source file then needs the headers for FindControl, TypeIntoDialog, PumpDialogMessages, and the Win32-style SetFocus/SendMessage/EM_SETSEL. So it should include the dialog driver header and the winuser header. The support header should say in one line what the function does: it replaces a control's text through real key input, the way a user types it. Since the helper takes the dialog handle explicitly, it works just as well for nested dialogs like IDD_AMORT_REPORT_INFO as for the outer one.

After that, every TypeInto call in both files becomes TypeIntoControl with the same arguments, and both local definitions go away. That includes the calls inside lambdas: PrintCase, the payment test, the test for no schedule without an origination date, EnterRange, and the prorater Run callbacks. Amortizer keeps its PrintEnabled helper, because only it uses that. ProraterCommand ends up with an empty-looking protected section before Run, which is fine. There may be other test files with their own copy of the same helper; I'll grep for TypeInto before finishing.

No new test is needed, because this is a pure refactor. What matters is that the existing tests behave exactly as before. For example, the payment shown for 100000 at 8 percent over 360 still comes out the same. The print button is still disabled at a zero rate. The prorater still stores the same dates. The select-all step is what makes typing replace the old text rather than append to it, and tests like the one that types a rate of 0 and then 8 depend on that. Because the shared helper keeps that step, I only need to build both test programs and confirm the suites still pass.